Every swamp tree fern is drawn the same way: the same frond greens, the same trunk girth, the same crown lean and the same root mantle. Callers need a way to draw ferns of different kinds that look distinct, and the fronds should look mottled rather than flat.

Right now swampTreeFern hardcodes its look. The trunk half-width is height * 0.02 + 0.25. The lean is drawn from ±0.12 of the height. The frond colours are fixed at {120,168,58} for the lit side, scaled by a small random factor, and {42,80,36} for the shade side. Two ferns of different species can't be told apart except by randomness. I'll collect those knobs into a small style struct passed by const reference, with a default argument whose values match today's constants. That way existing callers keep their current look.

Inside the function, girth scales hw and lean scales the random lean. The mantle, pinna and swell values feed the root mantle and the frond pinna length. A negative mantle means "draw at random", which keeps the present behaviour as the default. I prefer this to adding more positional parameters, because those would grow unwieldy.

Separately, fernFrond gets mottling. Pinnae are split into three brightness groups. The per-pinna angles become random, and both the pinna count and the width caps go up.

A test should check that a default-style fern keeps today's trunk width and lean range, and that girth scales the trunk.